When a real XMind workbook has folded topics nested inside folded branches, opening those branches can leave empty bands. The room kept for hidden children shows up where a fold was. The corpus tests only check folds at the top level. I want a corpus check showing that inner folds keep no room and that opening every branch leaves no band, so this stays fixed on real files.

The corpus test file already opens real workbooks and checks that no shown topics overlap, but it never looks at folds inside folded branches. Small hand-built archives in the import tests cover the nested case, and so do the FreeMind layout tests. A real workbook is the one place where deep nesting and real fonts combine, so the XMind corpus needs the same check. I'll pull in the shared placement helpers from ImportPlacement.h and open xzen-v1031-java-zh.xmind, which should have one sheet.

On that sheet, FoldsKeepNoRoom with a gap of 10 should hold. I'll require more than 20 checked folds, so the test can't pass just because nothing was examined. Then OpenEveryBranch expands everything, and OpenedFoldsLeaveNoBand checks the opened folds with a gap of 20, again with more than 20 checked. I use 20 rather than 10 there because the placing rule leaves the larger gap below a branch. The test is skipped with CV_REQUIRE_CORPUS when the corpus is absent, and the exact counts are left loose because they depend on the file.